On Windows, the native file layer behind the staging folder fails in two ways. Renaming over a file that another process has open fails, even when that process shared the file for deletion. Linux's rename(2) replaces the file in that case, and the staging commit relies on that. Opening, stat-ing, creating folders, renaming and unlinking also break once a path passes 260 characters when the system's long-path setting is off. Both should work as they do on Linux: a rename replaces an open target, and paths of any length work.

Today `rename` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and the comment claims NTFS replaces the target in place. That is not what happens. MoveFileExW refuses a target that some process holds open, even when that process shared it for deletion. The other wrappers (`statOfPath`, `open`, `mkdir`, `unlink`) pass the caller's wide path straight to CreateFileW, CreateDirectoryW and DeleteFileW. With the long-path policy off, those calls stop at MAX_PATH, and CreateDirectoryW stops even earlier because it reserves room for an 8.3 name.

For the rename I want NTFS's POSIX semantics. That means opening the source with DELETE | SYNCHRONIZE, using FILE_FLAG_BACKUP_SEMANTICS so folders open too and FILE_FLAG_OPEN_REPARSE_POINT so a link is renamed rather than its target. Then I call SetFileInformationByHandle with the extended rename class, setting replace-if-exists and POSIX semantics. MinGW only names that class and its flags when building for Windows 10, so I use the numeric class 22 and write the flags word over the first four bytes, where ReplaceIfExists sits. The target name has to be a kernel path. I build it from GetFullPathNameW under `\??\`: a path already under `\\?\` swaps that prefix, and a UNC path gets `\??\UNC\`. The buffer is sized as the struct plus the name's bytes. I keep the error from the set call across CloseHandle, then restore it.

Where POSIX renames are missing (older Windows, FAT, Wine), the call fails, and I fall back to MoveFileExW. The fallback triggers on invalid parameter, not supported, invalid function and call not implemented. It also triggers on access denied, which is probably what a file system refusing the flag reports. Any other error, such as a missing source, goes straight to `failWith(lastErrno())`, so errno stays as it is today. I considered using only MoveFileExW with retries, but it cannot replace a held-open target at all, so it can only be the fallback.

For long paths, I add the `\\?\` prefix only where it is needed. A path that already has it passes through unchanged. An absolute drive path shorter than the limit passes unchanged and saves a GetFullPathNameW call. Otherwise I resolve the full path, which removes "." and ".." as the prefixed form requires, because `\\?\` turns off that normalisation. If the full path is still short, I keep the given text. If not, I prefix it, using `\\?\UNC\` for UNC paths. I set the limit at MAX_PATH minus 12 so that CreateDirectoryW's smaller ceiling is covered too. A relative path comes out short unless its resolved form is long, in which case it becomes absolute, and that is fine for these calls. Forward slashes in a prefixed path become backslashes through GetFullPathNameW.

The tests need matching changes. The open-target rename test should skip under Wine, detected through `wine_get_version` in ntdll, when the rename fails with EACCES. Wine lacks the extended rename, and there access denied falls through to MoveFileExW, which refuses. A new test should nest folders past 300 characters and then create, write, stat, rename and unlink a file with a non-ASCII name, checking each step. Staging tests that assume a one-step name exchange should probe whether the file system swaps names, and one message check should build its expected path with the system separator. `setenv` needs `_putenv_s` on Windows.

The tests to keep are these: the rename succeeds while both source and target are open, and the reader of the moved file still reads the new bytes. Paths well past 260 characters work in every wrapper.